Arrays in our ActionScript 1 machine keep their elements in a hidden vector, so they do not behave like the format's player. Elements do not enumerate as properties and holes are invisible. Indices and lengths are not treated as 32-bit signed numbers. Objects whose prototype is an array, or any object with a `length`, are not handled by the Array methods. `sort` and `splice` accept argument shapes that the player rejects. I want arrays to be ordinary objects whose elements are numbered properties, matching the player's enumeration order, length arithmetic and argument handling, and I want tests that pin this down. A `new String` should also own its `length`.

Today an array object carries a `std::vector<cValue>` reached through `Elements()`. `GetMember` answers an index or `length` from that vector. The old `SetArrayMember` writes an index only when it is below `kMaxArrayLength`, growing the vector, and otherwise refuses it. Every Array method goes through `ElementsOf`, which returns null unless the receiver `IsArray()`. So a script never sees elements as properties. A sparse array looks dense to enumeration, and an object merely derived from an array gets nothing from `push` or `join`. Even the existing `sortOn` test has to reach into `people->Elements()` to read the result back.

I am replacing the vector with numbered properties and a stored length. The change keeps the array kind, but `GetMember` only special-cases `length` on it, and the other names fall through to the normal own-or-inherited lookup. Setting `length` goes through `ResizeArray`, which drops the index properties between the new and old lengths. I could keep the vector and bolt on an order list for enumeration. That would leave two sources of truth, and it would still not let the methods work on plain objects with a `length`. The player itself treats these methods generically, so a `LengthOf` helper reads `ArrayLength()` on arrays and `ToInt32` of `length` otherwise. Elements are read with `FindOwn`, never from a prototype. Elements that a method moves are deleted and set again, so they enumerate as the newest.

The edge cases come from 32-bit length arithmetic. An index of "4000000000" must not change the length. Setting index "2147483647" on a two-element array wraps the length to -2147483648, and after that index "0" reads undefined because the resize dropped it. Setting `length` to 2147483647 must not allocate anything. `Walked` clamps the count a method walks to between 0 and `kMaxArrayLength`, so `pop` simply returns undefined. Growth past the limit still aborts the script through `CheckGrowth` and `SetArrayValues`. A hole must stay a missing name after `reverse`. In the sparse test, index 3 of the seven-element array never appears.

Several things move with this. `NewArray` now takes a const reference and fills through `SetArrayValues`. The Array constructor with one number now just sets `length`. The broadcaster's listener helpers stop holding a vector pointer and work on the array object. A new `cMachine::ArrayValues` gives tests and C++ callers a plain snapshot, read through `GetMember`. Alongside this, `__proto__` on an object with no prototype reads undefined, and calling `Object()` with no argument makes such an object. That needs its own test in the object tests. Other native code that still calls `Elements()` probably needs the same conversion, and I will search for it.

The tests should pin down the following. `sortOn` readback goes through `ArrayValues`. The length wraparound and the no-allocation `pop` are covered. Enumerated names after setting index 6 on an empty array, and after `reverse`, match the player's order, and the same goes for `unshift`. A derived object reads "b" through its array prototype, yet `join("-")` sees only its own "c". `sort` with undefined, `(true, 0)` or `(null, 0)` returns undefined and leaves the array untouched. `splice` with `(2, undefined)` or `(2, -2)` does the same.

Finally, `new String("blah")` should report `hasOwnProperty("length")` as true without enumerating it. A script should be able to overwrite that length, and a later delete should not remove the value it set.